After testing the FTP connection, the result label does not distinguish outcomes: a successful test probably shows in the same red as a failure, so users may think the connection failed. A success should appear green and a failure red, every time.

Today TestFinished re-enables bbTestConnection. On failure it writes the error into lbTestResult and returns. On success it fills edDefHostDir with the detected directory when there is one, then writes the TestSucceeded message. It never sets a colour on lbTestResult, so the label keeps whatever style it was given when the dialog was built. That is probably red, which makes the success message look like an error.

I set the colour on each outcome: red on the failure path and green just before the success text. Setting it only on success would leave the label green after a later failed test, because the user can press the test button again in the same dialog. A test should run a failure, then a success, then a failure again, and check both the text and the style sheet of lbTestResult after each run.